Today, when a template object is marked not visible, the planner stops building it right after its position is set. It has no frame, fill, text or image. If the template's script later shows that object, for example from a BeforePrint handler, nothing sensible can print. We want hidden objects planned in full, with visibility kept as a state the engine and the script can change. A hidden object should still not raise warnings about unreadable pictures or unsupported types, since it is not printed as things stand. Its memo aggregates should only be counted when a script might reveal it.

In makeObject the check on the "Visible" flag returns the half-built ObjectPlan at once. The frame, fill, font, segments, image and series never get filled in. That worked while visibility was fixed at planning time. Now the engine is gaining a script runner that fires BeforePrint handlers on page objects and bands. The ObjectPlan also carries a visible field and a script index. A handler that switches an object on would find an empty shell. So I keep planning the whole object and record the flag in o.visible. The engine then skips drawing it while visible is false.

Planning hidden objects fully has side effects. The picture branch warns when the image cannot be decoded. The fallthrough at the end warns about an unsupported class. Before, both were unreachable for hidden objects. Now they would fire for things the author deliberately hid, so I guard both warnings on o.visible. Aggregates raise a similar question. registerAggregates scans every memo for SUM/COUNT and the like, and a hidden memo would now register accumulators that do work for nothing. I could skip hidden memos outright, but then a memo a script reveals would show totals that were never counted. As a cheap middle ground, I scan a hidden memo only if the root's ScriptText.Text contains "Visible", matched case-insensitively. It is a heuristic and may scan too much, but it never scans too little in the ordinary case.

Tests should check several things. A hidden memo keeps its segments and frame and has visible false. A hidden undecodable picture and a hidden unsupported object produce no warning, while visible ones still do. A hidden memo's aggregate is registered only when the script text mentions Visible.